When abort is already set before a stereo render starts, the render should stop within its first run, return the aborted result and leave the output as a bare 44-byte header with no samples. Today, after one channel fails, the remaining channels of that run still render.

In the path without workers, renderRunHere loops over the channels of run r and calls renderTask for each one with hereConfigured_. That value only reflects whether the RenderContext was configured, so when channel 0 aborts or fails, channel 1 still renders as if nothing went wrong. That wastes work, and the run's outcome can depend on each channel noticing the abort on its own. I will keep a local failed code that starts at hereConfigured_. After each task I read slot->result[c] under mutex_ and pass any failure on, so later channels take it without rendering. I prefer this over re-checking the abort flag for every channel, because it covers any failure, not only an abort. The lock matters because slots are probably shared with the worker path.

The test sets abort to true before rendering, clears progress and opens a fresh output. It expects kResultAborted and a file of exactly 44 bytes, meaning no sample data from the first run is written.